The report windows repeat the same groups of controls, such as the run buttons, the company frame and the employee code range frame, under the same names. Each window declares every member itself. Every call to the shared builders passes a long list of member references, and each window writes out the caption-and-box pairs by hand. This is noisy and error-prone, and it makes the frmRep_508 constructor hard to read. The window should build the same controls, with the same object names and the same twip positions, while its construction code reads as a few short calls.

In frmRep_508's constructor, BuildCodeRangeFrame takes an initializer list of five members: fraRangoEmps, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi and txtCodIniFin. BuildRunButtons takes five separate members, and BuildCompanyFrame is a second call that takes fraCompany and lblCompany. After the code range call the window writes six caption-and-box pairs by hand. Each pair is a label at some left, top and width with height 250, then a combo, line edit or plain text edit at the same left and width, 260 twips lower, usually 330 high. The etiquettes box is 4150 high.

The shared header now declares blocks. RunBlock holds the run controls together with fraCompany and lblCompany, and CodeRangeBlock holds the range-frame members. A window inherits the blocks it uses, so the names stay its own members and the builders fill a whole block in one call. I am passing *this, not the member list. BuildCodeRangeFrame(f, 240, 1450, *this, 4700, 1250) keeps the same origin and size. BuildRunBlock(this, *this) replaces both BuildRunButtons and BuildCompanyFrame, so the separate company-frame call has to go. For this to work, frmRep_508 must inherit RunBlock and CodeRangeBlock in its header and drop its own declarations of those members. Otherwise the names become ambiguous or are shadowed, and the builder fills the wrong copies. frmRep_510 and frmRep_309 make the same kind of switch in their own files, so this window is not alone.

BuildRunBlock defaults progressWidth to 3800 and animationLeft to 6600. I need to check that these match what BuildRunButtons produced for this window. The code after the call moves cmdDoReport, lblDoingReport and the others down by 900 twips "below the taller frame". That still works, because it reads the members after BuildRunBlock has set them. The company frame used to be built after SetCancel and now is built before the exit button. Its z-order against the exit button probably does not matter, but it is worth a look.

For the caption pairs I am writing a small local template, underCaption<T>. It takes the parent, an out reference for the label, the label name and text, the box name, and left, top and width, with boxHeight defaulting to 330. It creates the label at tw(left, top, width, 250) and returns make<T> at tw(left, top + 260, width, boxHeight). I use an out parameter for the label because the window needs both pointers and the box is the main thing being assigned. Returning a pair would make every call site longer. Every existing pair fits this 250/260/330 pattern exactly, for example 4250 and 4510, 300 and 560, and 2350 and 2610 with height 4150 for the etiquettes, so positions do not change. The " Localidad Planta" text keeps its leading space. I also leave the setReadOnly, wrap, scroll bar and font calls on txtEtiquet untouched.

I am not folding the two path rows or the date loop into the helper. They use ControlArray and different geometry, and forcing them in would hide differences that matter.

A test should build frmRep_508 and check a few things. Every named child should still exist under its old object name with the same geometry. Examples are lblTipoCo and cboTipoCo at 4950 and 5210, and the box txtEtiquet at 2610 with height 4150. fraCompany and lblCompany should be non-null and parented to the window. The run controls should sit 900 twips lower than where the builder puts them. The range frame's txtCodIniFin should be reachable through the window.